Every option lookup that falls back to the defaults goes through `_cpu_default_string` and builds the "num.threads" text, even when the key asked for is something else. In the usual setup the module still binds its own `kora_get_option_default` and `_cpu_default_string`, and `os.cpu_count()` returns a plain int. That path should be cheap: `os.cpu_count()` still runs on every lookup, but no text is made until a caller reads "num.threads". Results, errors and side effects must stay exactly as before, including when either function or `os.cpu_count` has been replaced.

Today `Defaults::fetch` compares the module's `kora_get_option_default` with the original captured in `own_get_option_default`. When they match, it calls the module-level `_cpu_default_string` through `call_global`. That is a full Python-level call. If the module's own helper is still bound, it then looks up `os`, fetches `cpu_count`, calls it, and passes the result to `clamped_threads`. For an exact int, that formats a `std::string` through `core::cpu_threads_text` and then copies it into a new str. All of this happens even when the lookup only wants "kora.call" or some other key whose value is fixed in the table.

Only part of this work can be seen from outside. Someone can replace `_cpu_default_string`, and someone can patch `os.cpu_count` or have it raise. The vectorcall into our own helper and the string building cannot be observed. So I'll record the original helper as well, in a new `own_cpu_default_string` set by `init_originals` alongside the existing one. `fetch` then falls into three cases. If `kora_get_option_default` was rebound, we call it as before and keep the result in `rebound_`. If only `_cpu_default_string` was rebound, we call it and store its text. If both are the module's own, we call `os.cpu_count()` directly. An exact int result is saturated into `cpus_`, and the text is made later. Any other result goes straight through the slow path, now exported as `threads_text`, so its truth test, comparisons and formatting still run at fetch time, with any errors they raise.

I considered caching the text once at import time. I rejected it because `os.cpu_count` must still be called on each lookup, since a patched version may return different values or raise. Deferring only the formatting is safe because an exact int always formats. The only possible failure is allocation, and that now surfaces from `num_threads()`.

Some details need care. `PyLong_AsLongLongAndOverflow` cannot set an error for an exact int; out-of-range values only set the overflow flag. That makes the old `n == -1 && PyErr_Occurred()` check dead, and `saturated` maps positive overflow to 16 and negative overflow to 1. `bool` and int subclasses are not exact ints, so they keep taking the Python path, as before. I'll change `cpu_threads_text` to return a small fixed buffer, so the text is built without a heap allocation, and wrap it with `PyUnicode_FromKindAndData`; "16:1" fits easily. Because `table_dict` and `table_value` may now create the text, they are no longer const. `table_value` can now return null with an exception set, as well as null for a missing key, so its callers need a look to make sure they check `PyErr_Occurred` and tell the two apart.

The struct becomes a class with private members and a `rebound()` accessor. The working-defaults code that reads `base_.rebound` has to switch to the accessor. The dict-building loop moves out into a free `default_table(threads)`, so that `get_option_default` no longer has to fill in a throwaway `Defaults`. `get_option_default` itself keeps calling `_cpu_default_string` through `call_global`, because a real call of it must run whatever is bound. `cpu_default_string` and `fetch` share a new `cpu_count(globals)` helper.

Tests should pin down the following. `os.cpu_count` is called exactly once per defaults lookup, whether or not "num.threads" is read. An exception raised by it propagates. A rebound `_cpu_default_string` is called and its result is used. Patched counts of None, 0, negative values, values above 16, huge ints in both directions, True, and an int subclass give the same "num.threads" text as before. A rebound `kora_get_option_default` still takes over entirely.